When a stretchable image is drawn with a painter that has antialiasing on, faint seams show where its nine slices meet. The image should look like one continuous picture, without visible lines along the slice boundaries, whatever render hints the caller's painter carries.

Right now drawPicture saves only the SmoothPixmapTransform hint into a local bool. It turns that hint on, draws the three-by-three grid of slices through drawSlice, and then puts the saved hint value back. It never touches the Antialiasing hint, so it inherits whatever the caller set. With antialiasing on, each slice's target rectangle edge falls at a fractional coordinate. Both neighbouring slices then cover the shared boundary pixel only partly. Their alpha coverage does not add up to fully opaque, so a faint seam shows through.

My fix is to switch antialiasing off for the slice loop, so the unantialiased edges meet exactly. Since I now change two hints, saving and restoring a single bool stops scaling. A painter save/restore pair brackets the whole loop and returns every hint to the caller's state. That also holds when drawSlice itself changes painter state. Tiled and stretched centre slices both go through the same path, so both are covered. A test should paint a uniform nine-slice image at a fractional scale with antialiasing enabled and check that no pixel along the boundaries is lighter than the rest. It should also check that the painter's hints are unchanged afterwards.